The page-three wizard test file also tests what happens at close time. That test checks that closing an unfinished installation writes no settings file and no Run value, which is a different subject from the page's checks and folder tree. It needs registry and settings helpers that nothing else in the file uses. Move the close-time check for the Run value to the existing test of a failed installation, then close, in the download tests. That leaves this file covering page three alone, and no coverage is lost.

This file drives page three through the real form: directories that cannot be made, the error boxes, and the shell's folder tree. Its last test, ClosingAnUnfinishedInstallationWritesNothing, deletes the Run value and the settings file, points InstallDir at a nowhere path, and closes. It then expects no settings file and a "<missing>" registry string. It is the only reason the file includes the install test support header and mentions the registry and the settings file in its opening comment. The download tests already have ARegistryKeyThatCannotBeWrittenLeavesTheInstallationUndone. That test leaves the installation undone, deletes the settings file, closes, and checks that the file does not exist.

I would not keep a duplicate here. Instead I'll add the Run-value assertion to that hostile download test and update its comment to say closing writes no settings and no Run value. That case is stronger than an installation that never started: the finishing steps actually ran and failed partway through, so it shows close does not treat that state as done. With the assertion there, the close-time behaviour is pinned in one place, next to the completed-install case in DownloadTest.

Here I'll delete the test, drop the include, and narrow the header comment to the checks and folder tree. The box loop names installtest::Box rather than ShownBox. That suggests the fixture's box type now comes from a shared test support header, so I should confirm WizardFixture.h still provides it once the direct include is gone. The fixture tidy-up, using DownloadDir directly instead of a local alias, is cosmetic and changes no behaviour.